The Scheduling options page asks the scheduler to restart by posting a Resume command to a main window handle. That ties the page, and its tests, to a real window and the command ID list. The page should instead report "periods changed while the schedule is active" to whatever owner wants that notice.

Right now SchedulingPage keeps a plat::HWND for the main window. When apply() stores a changed online or offline period while schedule_->active == 1, it posts WM_COMMAND with CMD_RESUME to that window. Because of this the header pulls in platform/window.h and the source pulls in frontend/commands.h. The options tests also have to register a window class, create a window, and record WM_COMMAND values just to count Resume requests. I'll replace the handle with a std::function<void()> callback. The page then doesn't need to know the message plumbing, and tests can pass a lambda that bumps a counter. A null callback should simply be skipped, so apply() checks it before calling.

The condition stays the same. The callback fires only when something changed, a schedule exists, and it is active, and it fires at most once per apply even if both periods changed. runOptionsSheet's signature changes too, and whoever constructs the sheet probably needs to pass a lambda that posts the Resume itself. The test should pin down four things: no call when the periods are unchanged, one call when both change, none when suspended, and none when the page is never shown.